The DeskLive test that clicks command buttons and checks what the simulator receives is flaky. After the records are cleared, it demands that every recorded command carries the newly chosen byte. But an answer already in flight from before the clear can still arrive with the old byte, and the test then fails spuriously. The test should tolerate that in-flight answer and still prove the new command is being sent.

Right now the test sets the command byte through the page, calls sim.ClearRecords(), waits until at least 3 (or 2) commands are recorded, and then checks that each one carries the expected byte: 0x43 after the called-phase clicks, and 0x00 after handing back. The exchange runs on its own, though, so a command built from the previous byte may already be on its way when the records are cleared. That one lands as the first entry with the stale value, 0x40 in the first case. The page's CommandByte has already switched, so the stale entry is a race and not a bug in the page.

I don't want to weaken the assertion to "most entries" or add sleeps. I'll skip exactly the first recorded command, since that is the only one that can be in flight, and check every later one. To keep the same number of checked entries, the wait thresholds go up by one, to 4 and 3. I'll take one snapshot of sim.Commands() so the loop indexes a stable copy, and stream the index into each failure so a bad entry is easy to find. Both spots get the same treatment, and the first also gets a short comment explaining why the first entry is skipped. The later check that field 1043 shows "3" stays as it is.